Several test files have drifted from the project's formatting style. Some initializer tables pack two cases onto one line, and some assertions run past the column limit. The tool test has both problems: one case table puts two cases on a line, and the botplay regex assertion is wrapped badly. Bring these files back in line with the formatter so reformatting produces no churn and each case reads on its own line, with no change in behaviour.

In the tool test, the bmp/ase case table puts the junk.bmp case and the "m.ase Third" case on the same line, while every other case has a line of its own. The botplay assertion breaks its regex_match call inside EXPECT_TRUE, and the continued string literal ends up aligned deep to the right. The same two patterns show up in the content-folder, pictures-folder and bitmap tests: case tables with two entries per line, and EXPECT_TRUE, userDirs or writeFile calls that run past the column limit. What causes this is probably the formatter's bin-packing of braced lists plus lines nobody re-wrapped after they were edited. So the fix is to lay out the files the way the formatter wants them, not to restructure the code.

I'll put one case per line in each table, break the long boolean conditions at the &&, move the streamed `<< tried` onto its own line, and let EXPECT_TRUE open its argument on a fresh line so the regex wraps cleanly. Every string, number and condition stays exactly as it is, and that includes the regex text split across two adjacent literals. That means no new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.